The DCS export-script tests are hard to read and maintain. Each scenario drives the Lua harness through a long run of one-command-per-line macro calls. The frame-counting mission callback is written out more than once. The tests also copy a raw reinterpret-cast of the telemetry packet into bytes, and several other test files repeat that same cast. The core telemetry types probably now sit in a project namespace, so the tests need to keep compiling against them. I want each scenario to read as the sequence DCS plays. A failure should still name the command that broke and what Lua printed.

Right now nearly every step of a harness session goes through the HARNESS macro. It calls the Harness, checks reply.ok with QVERIFY2, and formats "command -> output" into the failure message. A test that sets options, defines kFlying, loads, starts and runs a frame therefore spends five or six statements on what is really one sequence. The macro is also a do/while block around a test assertion, so it can't be composed or used as a value. The callback-ordering and failing-socket tests are the hardest to read, because the interesting assertions are buried among setup lines.

I'll give Harness a script method. It takes a list of commands and runs them in order. It stops at the first one whose reply is not ok and returns that command joined to its output with " -> ". If everything succeeds it returns an empty QString. A test then says QCOMPARE(dcs.script({...}), QString()), and on failure QCOMPARE prints the same command-and-output text the macro produced. I prefer this to keeping the macro or writing a variadic macro. It is ordinary C++, it works with brace lists built from QStringLiteral and concatenation, and stopping at the first failure matches what the macro did when QVERIFY2 returned. The steps that need their reply inspected still call the Harness directly: "frame 25" where the failure is reported only once, and "start" without LuaSocket.

One behaviour shifts. The stub-based test used to skip the "run" command when stubs was empty. Now it always sends "run " plus stubs. That is only correct if the harness accepts an empty chunk after run. Lua 5.1 compiles an empty string without complaint, so it probably does, but I still need to check how the harness parses a "run " line with nothing after it. If that case breaks, the test will say so with the command named.

The callback "run frames = 0 function LuaExportAfterNextFrame() frames = frames + 1 end" appears in both the failing-socket test and the missing-LuaSocket test. I'll lift it into a kCountFrames constant next to kFlying, with a comment saying it stands for a mission's own callback defined before the script loads. That makes it clear why those tests expect the frame counts they do.

The packet-to-bytes cast in hexOf is the same expression the telemetry, War Thunder and MSFS tests each carry. The telemetry test already has a local bytesOf. I'll move that helper, along with the float byte helpers, into a shared test header. Then hexOf here is just bytesOf(toPacket(data)).toHex(' '). I'll add a using-directive for the vorkast namespace so TelemetryData, toPacket and DcsTelemetryReader still resolve. The <optional> include looks unused here, and I believe it can go, but the build will confirm that.

The assertions themselves shouldn't change. Each scenario still expects the same datagram counts. The callback order string stays "start frame frame frame stop frame". frames should read 3 after the failing socket and 2 without LuaSocket, and the default-target check on socketLog[2] stays the same. To check that the new helper still reports failures, I'll make one command fail on purpose and confirm that the QCOMPARE message names that command and shows Lua's output.